Pages the user reads in the program's browser pane never reach the local search index today, so they cannot be found again through search. They should be indexed when the program sends them. Clearing the program's history should then remove all of those pages from the index together, without touching pages the indexer read from their sources.

The index layout header describes each document's terms: unprefixed free-text stems, a boolean "H" host term for site: filtering, and a "Q" id term that finds a page again for replacement or for serving its stored copy. Nothing in that scheme separates a page the program sent from one read from its source. That means there is no way to delete every visited page at once, and no way to tell, when a visit arrives, whether it would overwrite a document the indexer made. I want one reserved boolean term, kVisitedTerm ("XVISITED"), declared next to kHostPrefix and kIdPrefix. I also want a helper, IsVisitedPage, that says whether a document carries it. Clearing history then needs only a single postlist walk over that term.

Other code depends on this. The indexer adds the term when it stores a visit, and it refuses a visit whose id term already names a document that is not a visited page. removeVisited deletes the documents and clears their copy metadata. cachedPage reports a visited web page as plain text. The header comment has to describe the new term. Tests should pin down three things: a visit gets the term, an indexed page is not replaced by a visit, and clearing removes exactly the visited documents and their copies.